When the window is too small for the input form, for example a narrow window, a high zoom step or large text, the rows are simply cut off at the view's edge. Some fields then cannot be reached or seen. The form should scroll in that case. Tabbing or clicking into a control should bring it into view, so every field stays usable at any window size.

Today Place computes a FormFrame from FitForm, which caps the rows' height at viewHeight. It gives the memo whatever height is left, and positions every control directly from ToPixels. Nothing accounts for a form wider or taller than the client area, so controls past the edge are unreachable. I want the form laid out at its needed size, scaled by textGrowth, and scrolled. FitForm will return a view with both the seen size and the full size. A bar on one side shrinks the other side and can force a second bar, so FitForm needs the bar extent. A scroller object owns the bars and calls back into a new PlaceControls, which subtracts its offset from each control's pixel rect. That is why the frame and the icon size have to be kept as members rather than locals of Place.

For focus I listen to the application's focusChanged signal and reveal the control that is, or contains, the focused widget. This covers the inner line edit of a combo box, for example. A control bigger than the area shows its beginning. Destroy must clear shown_ before deleting controls, because deleting one moves focus. Show should reveal the memo pad in memo mode. Tests should check, at each zoom step and in narrow windows, that the bars can reach every control and that focusing one brings it into view.